When an axis placement is armed, the page shows a solid rectangle outline under the pointer. If the document then drops that placement, for example because a new graph clears the selection, the outline stays on the page. It should disappear on the next pointer move. Separately, releasing a mouse button other than the one that started a press should not end the drag.

The editor keeps placement feedback up as long as it believes a placement is active. It probably decides this from its own state, not from the page. So when something outside the editor clears the placement, such as clearSelection on a new graph, the next move redraws or keeps the shpRect feedback. I want move to check the document's current placement each time and take down any feedback that no longer has a placement behind it. I prefer this to hooking every place that can clear the selection. The test arms a placement on a rect axis, moves, and asserts that exactly one solid shpRect is shown. It then clears the selection, moves again, and expects nothing shown.

In the Qt port, a release currently counts as the end of a drag whatever its button. A right-button release during a left drag would end the drag too early. I record the pressed button on both press and double click. A release with a different button is then swallowed before any other handling.